The command-line tool can read, write and save documents, but there is no way to see or change the calibration values that the service editors expose. Users want a "calibration" command. Given a FILE, it prints those values. With -o OUT, and optionally --apply CAL.ini, it sets them and saves the result exactly as Save As would. This lets calibration be inspected and scripted without the GUI.

Today the header lists commands through the KESTRA_CLI_COMMANDS X-macro: info, read, write and the others. OpenDocument is shared, but the save logic lives inside RunSaveAs. That logic stores the grid back into the image with the opened model index, then calls SaveDocumentFile on the second file argument. A calibration command that saves has to produce a file identical to what Save As writes. Copying that sequence would let the two paths drift apart. So I am pulling it out into SaveAsTheProgramDoes, which takes the image, limits, table and a target path. I declare it in this header next to OpenDocument, and RunSaveAs calls it too.

The new X entry declares RunCalibration and documents the usage "FILE [-o OUT [--apply CAL.ini]]". The argument parser needs three things. It needs an apply rule that takes a value and is rejected when repeated. It also needs an outputOptional rule, so that -o is allowed but not required. Tests should check three cases. Printing with no -o succeeds. Repeating --apply errors with "given twice". Output from calibration matches Save As output byte for byte.